Several format readers each carry their own copy of the same few lines that read a little-endian 32-bit offset from a header position and clamp negatives to zero. That copy should live in one shared place so the readers agree and a fix lands everywhere at once.

In this file, FirstPair returns 0 for every variant except kVariantStx. For an .stx it reads four bytes at kStxPairOffsetAt through ReadAt, takes i32le from a ByteReader, and returns nullopt when the read came up short. A negative offset becomes 0; any other offset is cast to uint64. The JEF reader does the same thing at kJefStitchOffsetAt, and the Compucon ReadLayout does nearly the same at kEndOffsetAt. So I am putting a single ReadOffsetAt in the bytereader source next to ReadAt, with exactly these semantics, and calling it from all three. This file then no longer uses std::array, so that include goes, and the helper's source picks it up.

Compucon is the subtle case. It used to reject any d at or below kStitchDataStart, negatives included. Now a negative comes back as 0 before the kStitchDataStart comparison. That still rejects it whatever kStitchDataStart holds, because *d is a uint64, so 0 is at or below any value it is compared with. Tests should cover a short .stx header giving nullopt, a negative offset giving 0, and a normal offset passing through unchanged.